The command-line tool's GPIB option accepts a different range of bus addresses than the Interface dialog offers. The tool currently takes addresses up to 30 (for example "contec:30"), while the dialog lists 1 to 14. The two should agree on one documented range, so that "--gpib MAKER:ADDRESS" takes exactly the addresses a user can pick in the dialog.

Today the address validation in LinkOptions accepts values beyond what the Interface dialog's address combo lists. The tool's tests treat "contec:30" as valid and refuse only 0, -1 and 31, while the dialog offers 1 to 14. Two separate limits will drift apart again unless they live in one place. So I want LinkOptions to expose the range as firstGpibAddress and lastGpibAddress, use them in the option parser, and have the dialog fill its address list from them, or at least agree with them. That is better than copying 14 into the parser, because a second literal is exactly what let the two disagree in the first place.

On the tool side, the LinkOptions tests change. "contec:30" becomes "contec:14", and "ni:15" joins the refused cases next to "ni:0" and "ni:31", with a comment saying the addresses are the dialog's, 1 to 14. In the dialog tests, the new check builds a CInterfaceDlg and reads every item text from controls().address. It compares that list in order against the numbers from LinkOptions::firstGpibAddress to LinkOptions::lastGpibAddress. That pins both the contents and the order, so an edit to one side that the other does not follow fails the test. I still need to check how the dialog fills the combo today, and whether a stored address outside the new range needs handling.